The skinned controls (combo box, edit, group box, toolbar and others) expose their colour properties as QColor, but they store and draw with TColor. Every setter and getter converts between the two, and a few paint paths read the palette and convert it again. The colour properties should use the project's own TColor type end to end, so setting a colour and reading it back is direct and consistent across all controls.

Right now TsuiCustomComboBox::setBorderColor, setArrowColor and setButtonColor take a const QColor& and wrap it with TColor::fromQColor. The header getters convert back with toQColor. The Q_PROPERTY declarations are typed QColor. paintEvent builds the inner border colour by calling TColor::fromQColor on palette().color(QPalette::Base). The same round trip appears in TsuiEdit, the group box and the toolbar. I'd rather switch the properties to TColor than keep converting at every boundary. That way the stored member is exactly what the property returns.

Palette-backed colours (the edit's Base, the panel's Window) still live in a QPalette. So I need one shared way to read a role as a TColor. I'll put a PaletteColor helper next to the style link code, built from red, green and blue, so the alpha channel is dropped on purpose. The combo box then calls PaletteColor(*this, QPalette::Base). The edit's setColor has to push color.toQColor() into both Base and Window. The group box fill needs toQColor() too. A property test should set each colour and read back the same TColor value, and it should confirm that the edit's Color reflects the palette after setColor.